Every judged event feeds the GET /stats figures right on the packet path: `stats_.count` runs inside packet processing and takes the figures' own lock for each packet. That puts counting cost and contention on the hottest code we have. Move that cost off the packet thread, so under load it can fall behind and drop events from the figures (reported as dropped) instead of slowing packets down. Also make it possible to run without the figures, so their cost can be benchmarked.

Right now `processEventInPlace` calls `stats_.count(event, blocked)` directly, `processEvent` reaches it through `processEventInPlace`, and `trafficStats()` hands out a const reference. My plan is for TrafficStats to queue events instead of counting them in place: it gets a lock-free queue owned by the packet thread, a smaller shared queue under a lock for every other thread, and a counting thread of its own. To use that, State has to tell the figures which caller is the packet thread. I'll route both entry points through one private `process(event, answer, packetThread)`. `processEventInPlace` is the capture loop's entry and passes true. `processEvent` is what the API threads use and passes false, so those threads never claim the packet queue. Reading the state off the call path this way is simpler than sniffing thread identity inside State.

The constructor gets a `countFigures` flag, defaulting to true. When it is false the figures are skipped entirely and TrafficStats is built without a counting thread, so the benchmark can measure the bare path. `trafficStats()` becomes non-const because snapshotting now drains the queue, and readers need `dropped()`. Callers that held a const State probably need a look. Tests should pin down three things: the figures stay empty when the flag is off, events queued from API threads still show up in a snapshot, and dropped counts rise only when a queue overflows. The benchmark should compare the packet path with and without the figures and report drops per iteration.